The link can now write every exchange with the controller to a log file on disk. The configurator does this and switches it on by default, and vkmtool does it with --log. Our link timing benchmark reports only how fast a read runs against the wire time and against a bare termios loop. It says nothing about what the logging costs. Since the log is on unless someone turns it off, we need a figure that shows how much slower a full read gets with the log written. Then a slowdown from logging shows up instead of hiding in the read figures.

The benchmark already starts a simulator on a pty, opens a Line on it and times line.read() over a few runs. It prints each figure by name, and readVsWire is the last of them. I want one more figure, link_log_cost_percent, printed the same way. It compares the best read time with the log on against the best read time with it off, as a percentage over the baseline. A LinkLog attached to the Line's protocol and InfoLog lets me switch the log in place with setEnabled, so both cases run on the same line and simulator. The log file goes into a QTemporaryDir, so nothing is left behind. The port name is made up the way the configurator probably formats it, "COM1 " followed by the pty path, so the lines written look like real ones.

The difference I'm measuring is small next to the noise of a 20 ms read. Running all the "without" reads first and then all the "with" reads would let a change in machine load show up as log cost. So the runs alternate, even runs off and odd runs on, and I take the best of each group. Reads are cheap, so I use more of them than kRuns. A separate kLogRuns of 15 per side gives 30 reads in total.

Edge cases: if the simulator or the port fails, the check reports the error through fail() like the others and returns. A read that fails probably comes back negative, so I check that a is not below 0 and b is above 0. I also check log.writing() at the end. If the log turned itself off partway through, the "with" runs would really be "without" runs and the figure would mean nothing, so that counts as a failure too. main calls the new check after readVsWire, and the header comment lists the new figure.